Remove dead code from the main window and its controls: unused enum values, accessors nobody calls, and a parameter that is named but never used. The leftovers clutter the code and mislead readers. The cleanup must not change behaviour.

The tray setup builds its menu from a table of TrayRow entries, and a switch over Row picks a branch for each one. Row::InOpenDrive has a case, but that case does nothing but break, so no item ever lands in the open-drive submenu through it. That suggests no table entry uses it, though I still need to check the table. The cleanest fix is to drop the enumerator and its case together. Leaving the empty case in place would keep suggesting a feature that does not exist.

The same pass covers the other leftovers. The ribbon's SelectedTab accessor and the page's Visible helper have no callers that I know of, so a project-wide search has to confirm that before I delete them. MainWindow::OnCommand names its HWND parameter and then only silences it with a (void) cast in the default branch. I unname the parameter in both the declaration and the definition, and drop the cast. Nothing here changes behaviour, so the real test is that the build stays clean, with no switch-coverage or unused-parameter warnings, and the tray menu looks as it did before.